The fuzz harnesses each hand-build their own world rules and player, and they do it differently: the item fuzzer attaches the player to the rules, while the effect/spell fuzzer never sets the rules' player. They should all get one identically configured rules object, so fuzz findings don't depend on which harness ran.

Right now the item/container fuzzer creates a static SWorldRules on first call through a lambda. It constructs a static SPlayer, calls player.AttachRules(r) and sets r->player. The effect and spell fuzzer copies the same setup but skips the r->player assignment. So code under test that reaches the player through the rules would see a player in one harness and a null pointer in the other. Each new harness would copy the lambda again and could drift in its own way. I'm moving the setup into a shared helper in common/RulesRig.h. Each harness then takes SWorldRules* rules = &Rules() and no longer includes SPlayer.h or SWorldRules.h directly.

The helper probably has to build the rules once and hand back the same reference on every call. The fuzzers call it on every input, and rebuilding per input would change behaviour and slow things down. I still need to check that it does the full wiring the item fuzzer did, including r->player. The SImageCache static in the item fuzzer stays as it is, because only the rules setup is shared. A quick check is worth doing: run each fuzzer on a small input and confirm the rules' player is set and the same rules object comes back on later calls.